When a screen reader user sends something, the certificate dialog closes. After that, the keyboard focus is not put back on the main window's progress log, and nothing announces the log's new lines. The user hears nothing of the send's progress. The window should be active again with the focus on the log. Each new log line should be read out as it arrives.

Right now appendLog puts the line into the Memo1 plain-text edit and repaints the viewport so the line shows while the workflow holds the thread. A screen reader reads what the user types, not text the program inserts, so these lines go by silently. I'll also set each new line as the log's accessible description. A changed description on the focused widget is read as soon as it changes, much like a live region. clearLog clears the description along with the text. The waiting line's first "waiting" text should get the same treatment, but not its per-second updates, so the count is not read out every second.

That only helps if the log has the focus. After the modal certificate dialog's ShowModal returns, nothing hands the activation back, at least without a window manager. So a new followTheSend() calls activateWindow and gives Memo1 the focus with ActiveWindowFocusReason. The certificate request calls it whatever the dialog's answer, because a cancelled send still reports in the log. A test should check that after the dialog closes the window is active, Memo1 has the focus, and the description equals the last appended line.